Building a setup link copies the host's secrets by hand at every step. The link builder takes its own LAN, tunnel and relay config structs. The composer's inputs hold the token, host id, relay session, relay token and pairing nonce as separate strings. The publisher copies each field out of the stored credentials and preferences one at a time. Any new secret, or a field mapped in the wrong place, slips through without a compile error. The link functions should take the host credentials as the one source of secrets, next to the few per-route values they need.

Today the builder header declares three structs: LANConfig (host, port, token, hostId, pairingNonce), DirectTunnelConfig (endpoint, token, hostId, pairingNonce) and RelayConfig (relayURL, session, hostToken, relayToken, hostId, relayVersion, pairingNonce). lanLink, directTunnelLink and relayLink each take one of them. In the implementation, lanLink first checks that the port is within 1...65535 and that the ws://host:port endpoint parses cleanly. It then hands the pieces to sshTunnelLink as four separate strings. The secrets are always the same set, already held in HostCredentials. The structs only rename them: token in one place, hostToken in another, session for relaySessionId. Every caller has to copy the fields across and gets no help if it swaps two of them.

I plan to drop the structs and pass HostCredentials by const reference. Only the route-specific values stay as plain parameters: host and port for LAN, the endpoint for a direct tunnel, and the relay URL and HostRelayVersion for the relay. One option is to keep the structs and embed a HostCredentials inside each. That still leaves three wrapper types to fill in for two or three loose values each, so plain parameters are simpler. sshTunnelLink in the implementation file takes the credentials too and reads hostToken, hostId and pairingNonce itself. relayLink reads relaySessionId for relayEndpoint. The using-declarations at the end of the header go away along with the types. The header then includes HostCredentials.h.

Other code has to follow. SetupLinkComposer::Inputs becomes a HostingSettings plus a HostCredentials, replacing the flat list of mode, port, URL and secret fields. SetupLinkPublisher stops copying preferences field by field. It gets its settings from a hook and hands whole objects to the composer. Any other caller of the old struct-based functions, probably tests, needs a look and an update. The doc comments move onto the functions: each one says which secrets it puts in the link and when it returns none.

The behaviour must stay the same. Tests should pin down that lanLink still returns none for port 0 and for 65536, and for a host that breaks the URL. The token, hostId and pairingNonce query items should come from hostToken, hostId and pairingNonce. The relay link should use relaySessionId as the session and carry relayToken. expiresAt should still be the given now plus the link lifetime.